The simulator's control channel lacks two things. A process that relays a device's input to another runtime cannot tell from "get" that a button was pressed and released between two of its reads, so it misses short presses. Tests also cannot ask what latency the camera frames landing in a given time span had. Both are wanted as control commands.

Today CommandKind has Get, which reports the pose, connected, tracked and the current button mask, either now or at a given moment. A press that comes and goes between two polls never shows up in that mask. Changing Get's meaning would break callers that want the plain state, so I am adding a separate Read verb that takes only a device. The world answers it in the same format as Get, with the buttons replaced by whatever its input-read view reports. Describe needs an optional override for the buttons. For the camera I am adding Frames, which takes a start time and an end time. ControlCommand's single time field cannot hold both, so I am adding an until field next to it, defaulting to negative.

The parser has to check the span. It needs exactly two finite, non-negative numbers, and the start must not come after the end. Tests should refuse "frames 10", "frames 12 10", "frames 10 nan" and "frames -1 10", and should parse "read left" and "frames 10 12.5". A world test should record frames and check the count, mean, min and max in milliseconds. It should also check that a span with no frames answers "ok 0 0.000 0.000 0.000".